The ticking labels that show live readings, such as the newtons value next to the force slider, lay out their text in full on every tick. They do it twice, once to measure the text and once to draw it, even for plain digits, signs and Latin unit names that need no shaping. While a force is moving this cost adds up. These common texts should be cheaper to render. Every text, including non-Latin ones, the empty string and bold fonts, must still look pixel-identical to what QPainter draws, and must still measure the same width.

TickingText keeps its text in text_ and measures it in Measure() into textWidth_, which feeds sizeHint() and the slack logic. It draws only what changed, at the side chosen by SetAlignment. Each SetText currently goes through Qt's full text layout, once to measure and once to draw. For readings like "-3088.88 N" or "12.500 lbf" that work is wasted: each character maps to one glyph with a fixed advance. I plan to take glyph indexes and advances straight from a QRawFont and keep them in a QGlyphRun. I'll expose PlainGlyphs() so tests can tell which path a text took. Anything outside that set leaves the run empty and falls back to the usual layout: an en dash with "paused", Cyrillic, or an empty string. A per-text cache of laid-out layouts would also be possible, but readings change on every tick, so caching would rarely hit.

The risk is pixel drift. Kerning, rounding of advances, bold synthesis and the baseline must all match QPainter::drawText exactly. Whatever the code ends up accepting as plain needs a check against the real font rather than a guess. For example "AVWT" is a classic kerning pair, and "µ" is outside ASCII. If a candidate produces glyphs or advances that differ from the laid-out result, I will reject it.

The test draws each text twice, plain and bold, into a 220 by 26 widget. It checks PlainGlyphs() against the expected path, compares the grabbed image with a QPainter reference at the vertically centred baseline, and requires sizeHint's width to stay within 1 of horizontalAdvance.